The layout checks for the 8-bit layer surface are ordinary runtime test assertions. The member offsets of UxLayerVSurface8, the size of FCDCHolder and the size of FCVSurface are only compared when the test binary runs. Scenario modules are compiled separately and read these members directly, so a layout drift should stop the build at the moment it happens, not show up later as a failing test. I want these contract checks enforced at compile time, consistent with the other surface and scenario types. The test that a new surface starts with an empty rectangle must stay as a runtime test.

Right now the test MembersInContractOrder builds a UxLayerVSurface8 and uses offsetIn to compare each member's byte offset against a fixed number. The members checked are bitmap at 4, info at 8, bits at 12, dcLock at 16, dc at 48, dcUseCount at 92, alphaFlags at 96, alpha at 100, alphaState at 104, rect at 108 and owner at 128. It also checks sizeof(FCDCHolder) == 44 and sizeof(FCVSurface) == 128. All of this is fixed by the type definitions, yet it is checked only at runtime. That means a layout break compiles cleanly and leaves the binary broken until someone runs the tests. The same test also checks that rect starts out zeroed, and that really is behaviour, so it has to remain a runtime test.

I'll move the layout assertions to file scope, using the shared support header's LUMIVEX_MEMBER_AT and LUMIVEX_SIZE_IS macros. The 24-bit surface, McgSurface and scenario test files are being converted the same way. Every numeric offset and size carries over unchanged. This type is not standard-layout, so offsetof on it draws GCC's -Winvalid-offsetof warning. I'll wrap the block in a diagnostic push, an ignore for that warning, and a pop, so the suppression doesn't reach the rest of the file. The macros probably expand to offsetof, which is why I keep the suppression around them as well.

On top of the exact offsets, I'll add a static_assert using the header's ascending helper over all eleven member offsets in contract order. The exact-offset checks already imply that order. Stating the order separately keeps the intent readable and will still catch a reordering if someone edits one number but forgets the others. I'll use a short alias, LayerSurface8, inside the offsetof list so the line stays manageable. I'm not sure whether a plain type name would trip up the macro, but the alias costs nothing.

Owner sitting at 128, the same value as sizeof(FCVSurface), is deliberate. UxLayerVSurface8 derives from FCVSurface and owner is the first member after the base. The size check and the owner offset together pin that relationship.

The remaining test gets renamed to ANewSurfaceHasAnEmptyRectangle and keeps only the rect.left and rect.right check. After that, offsetIn may have no users left in this file. I should look at whether its helper or include can go, or whether other tests in the file still need it. The test of the layout is now the build itself. A wrong offset or size fails compilation, and the runtime suite keeps covering behaviour.